The test that runs the full self-test battery on the test media waits a fixed 120 seconds for the program. Like the other process-driving tests, its limit is picked ad hoc, so on a busy machine it can fail without an actual hang. All these tests should share one generous limit whose only job is to catch a real hang.

Right now the test starts orvane with --selftest and asserts waitForFinished(120000). The number is local to this test. The neighbouring tests each have their own limit: 5000, 10000, 15000, 30000, 60000. None of these numbers is derived from anything. They are guesses at how slow a loaded machine might be. A timeout here has one purpose, which is to stop a hung child so the test fails instead of blocking forever. So the value should be a single shared one, large enough that slowness never trips it.

I'll include the shared TestWait header and pass TestWait::hangMs, the same constant the other process tests are moving to. That way one place decides how long counts as a hang. The rest of the test stays as it is: reading stdout, splitting the lines, and checking that the report ends with a line feed. Nothing new needs a test. The existing assertion still fails if the battery never finishes.